Running the project's formatter over this test file wrecks the hand-aligned case tables in the table-driven tests, such as the day-menu lines, refused day-loop entries and the debt-tier defeat cases. Rows laid out deliberately, like four debt cases per line with trailing comments lined up, get reflowed into something much harder to read and review. I want these case tables left exactly as written when the formatter runs, while the rest of the file, including the defeat test's expected-tail expression, is formatted normally so the file comes out clean under the formatter.

These tests declare a local Case struct and then an inline array of cases right after the closing brace of the struct. The rows are hand-arranged. In the DayLoop test each entry carries an aligned comment explaining why it is refused, for example that the website needs 50. In Defeat.AtEachDebtTier the tier boundaries sit side by side, four pairs per row, so the thresholds at 99/100, 199/200 and so on can be compared at a glance. Left alone, clang-format repacks these initializer lists by its own rules and loses that layout.

The narrowest fix is to put a clang-format off marker just before the closing brace of each struct that begins the cases array, and a matching clang-format on after the array's closing semicolon. I put the off marker inside the struct body, on the line before the closing brace and the cases array, rather than before the whole struct. That keeps the member declarations under normal formatting and leaves only the table itself frozen. I prefer this to changing the project's style options or to rewriting the tables, because a global setting change would touch every file, and restructuring the data would just make the tests harder to read. I need to check that each off has a matching on so formatting resumes before the for loops.

Outside those guarded regions the file should match the formatter's output. The tail expression in the defeat test is currently wrapped with the conditional split over two lines. It has to be rewritten the way the formatter wants it: break after the equals sign and keep the whole ternary on one line. That probably reflects a wide column limit. This is purely a layout change. The case values and expected strings stay the same, and so do the assertions, so the tests check exactly what they did before. The check is that running the formatter over the file leaves it unchanged.